When a mailer process starts a child that leaves its session with setsid, ending the mailer's session does not reach that child. It keeps running after the mailer is stopped, and even after our program exits. No process a mailer starts should outlive us.

Today TSystemMailerProcess::EndSession returns at once unless running_ is set. Otherwise it calls platform::EndProcessSession on child_, which ends the mailer's session politely and then at once. A grandchild that calls setsid is in another session, so it escapes. On Linux its parent's death hands it to init, and we lose track of it. On Windows the job object already holds everything, so the platform hooks there can be empty. On Linux I make our process a child subreaper with prctl, called from a new TSystemMailerProcess constructor so it is set before any mailer starts. The end then walks /proc from our pid, gathers every descendant outside our own session, kills it at once, and waits for those that were reparented to us.

The sweep has to run even when running_ is false, because the interface now says EndSession is also called at the program's end. It also runs a few rounds, since a descendant can fork while we look. Zombies are skipped. CloseProcess must also reap adopted orphans that have ended, or they linger. Parsing /proc/pid/stat needs care: the process name can itself contain ')'. A test should start a mailer that forks a setsid child which sleeps, then call EndSession and check that the child is gone.